Propagating a satellite is slower than it needs to be. Each call to PropagateSat redoes work that depends only on the element set, not on the requested time: the sidereal base at the element epoch, the cosine and sine of the inclination, and the antenna-axis direction in the orbit plane from blat and blon. Pass prediction and tracking loops call propagation many times for the same elements, so this repeated trigonometry is wasted. Propagation should give the same results as it does now, at lower cost per step.

Right now PropagateSat starts by calling SetSiderealBase(s, s.epoch), which recomputes the same sidereal day and angle on every call. It then hands s.inclination to MakeOrbitFrame, which takes its cosine and sine again. Finally it rebuilds the antenna direction from cos/sin of blat and blon before rotating it into space. None of these depends on dt. SetAxisAndRates already runs once per element set and already computes cosI, so it is the natural place to compute these values once and keep them on SatState. PropagateSat then only copies the saved sidereal values back into siderealDay and siderealAngle, and uses the stored vector.

I could cache inside MakeOrbitFrame, but that would hide state in a stateless helper. Instead I change its signature to take the cosine and sine directly, so the caller decides what to cache. The only other caller I know of is IsEclipsed, and for now it can pass std::cos and std::sin of sun.inclination, which keeps its behaviour the same. Any other callers of MakeOrbitFrame still need a check. A side effect is that SetAxisAndRates now writes siderealDay and siderealAngle on s. That is harmless, because propagation resets them anyway.

The risk is stale values. If the epoch, inclination, blat or blon change without SetAxisAndRates running again, propagation will quietly use the old values. I need to confirm that InitSatState and RefreshSatState both reach it, and that nothing changes blat or blon directly. Before initialisation the defaults of cos 1 and sin 0 give an equatorial frame, which is only acceptable because nothing should propagate an uninitialised state. A test should propagate several element sets over a range of times and check that position, velocity, antennaAxis, phase and the sidereal fields match the old computation. It should also check that a refresh with new elements or new attitude updates the stored values, and that eclipse results do not change.